The surface and body pages can only browse for a texture file. Users want to export a page's texture and to save a skin template for that part of the glider. Some of these actions need a question with several named answers, and the prompts interface cannot ask one yet.

The UserPrompts interface offers save-changes, open and save file dialogs, a colour chooser, a weight estimator and a setup dialog. Nothing asks a question with an arbitrary set of named buttons. The texture actions going onto the pages (browseSkin, exportSkin, saveSkinTemplate) probably need to ask things like which kind of skin to produce. So I am adding a pure virtual chooseOne that takes text, a caption and a QStringList of choices. It returns the chosen index, or nullopt when cancelled. I considered a fixed yes/no/cancel prompt, but that would not scale to several choices. Because the method is pure virtual, every implementer has to change with it.

In QtUserPrompts I build a question QMessageBox with one AcceptRole button per choice and make the first one the default. I add a separate "Annuler" RejectRole button. Mapping clickedButton back through the list means that Annuler, Escape or closing the window gives nullopt. An empty list leaves only Annuler. The fake prompts need a Choice kind, a queue of answers, and a record of the choices last shown. Tests should check that recorded text, caption and choices match, and that a queued index or a cancel passes straight through.